A script that wants to follow the panel today has to keep asking for the status over the control socket. Each connection carries one request and one reply and then closes, so a script either polls, which is wasteful and slow to notice, or misses changes altogether. What is wanted is a `watch` request. Its reply is the current status at once, then one more line each time the channel, bank, mode, scan or link changes, until either end closes. A watching script must not stall the panel or hold up other clients. Every other request keeps behaving exactly as it does now.

Right now the control server handles each connection as a single exchange. `read` collects bytes until it sees a newline and hands the raw line to `answer`, which parses it and asks the handler. `finish` queues the reply and `send` writes it out. When the reply is empty, or the peer has gone, `drop` closes the socket and decrements `m_clients`. A deadline cuts off any client that stalls. There is no way for a connection to outlive its reply, and nothing tells the server that the window's state has changed. So a script can only poll.

I want a connection that, once it has said `watch`, becomes a subscriber. To intercept that verb before the handler sees it, I move parsing out of `answer` and into `read`. `answer` then takes the already parsed request and the parse error text. Watch is only honoured when there is a handler, since the status it reports comes from the handler. Without one, the request falls through to the normal path as before. The window's own `answer` gets a `Watch` case that just breaks, so it ends in the existing "not a request" failure. That keeps the switch complete while making it clear the socket owns this verb.

A watcher is no longer an ordinary client. Its deadline stops, because it is expected to stay connected, and it moves out of the `m_clients` count into its own `m_watchers` list. That list is capped at `kMaxWatchers`, and once it is full a new watch gets a busy failure. Anything a watcher sends afterwards is read and thrown away. A zero-length read or a real error drops it. `send` also has to change. At present an empty reply means the client is finished. For a watcher, an empty reply only means the writable notifier goes quiet and the connection stays open. A watcher that stops reading must not make the server buffer without end, so once its unsent backlog exceeds `kMaxWatcherBacklog` it is dropped. `drop` removes a watcher from the list instead of decrementing `m_clients`.

For change notification, the window gets a `statusChanged` signal and `main` connects it to the server. It fires from every point that can alter what the status reports: selecting a channel, applying a bank, showing scan state, link changes, and edits to the start, end and term fields. One user action can fire it several times. So rather than publishing on each emission, I arm a single-shot timer with a zero interval. It fires once control returns to the event loop, after the handler has finished. `publish` then asks for the status the same way a status request would, and compares it with `m_lastStatus`. It sends only when the data actually differs, so duplicate signals cost nothing on the wire.

Ordering needs care. When a new watcher joins, I publish any change that is still pending before sending the newcomer `m_lastStatus`. That way the existing watchers are not left a step behind the new one, and everyone's last line agrees. Inside `publish` I loop over a copy of the list, because `send` can drop a watcher mid-loop. Because `drop` only calls `deleteLater`, the pointers stay valid for the rest of the loop.

Tests should pin down several behaviours:
- A watch gets the current status immediately.
- A single change produces exactly one further line, and several changes within one handler still produce one.
- A signal that leaves the status unchanged produces nothing.
- Closing the watcher's end frees its slot.
- The watcher cap yields the busy reply.
- A watcher that never reads is cut off once its backlog passes the limit, not at the deadline.
- Ordinary one-shot requests still close after their single reply while watchers are connected.